The source files are formatted inconsistently. Some lines run past the column limit, and include blocks are grouped and ordered differently from file to file. Bring this file, which starts the background backup, into the project's common formatting so that later diffs show only real changes. Behaviour stays the same.

In this file, Backup.h sits among the other project headers. In the formatted files the header a file implements comes first, on its own line. That rule probably keys on file names, so here it pulls store/Backup.h to the top, ahead of the Qt headers, even though this is an frmSnibbet source. I follow whatever the formatter decides rather than arguing with it. The other long line is the error message built in startBackup's catch block. Its string literal pieces run past the limit, so the QStringLiteral call, its concatenated pieces and the .arg call go onto lines of their own.

Nothing about meaning changes. The message text, the folderFor and e.text() arguments, and the queued invokeMethod call all stay as they are. The other sources get the same treatment: long lines wrapped, single-line bodies split, include groups reordered. No new test is needed, because the existing backup tests and a clean build already cover the behaviour.